Windows shows our reason for holding a log-off or shutdown back whenever the exit watcher is active, even with nothing running. It should show only while a recording or file job runs, and appear as that work begins, so users see an accurate reason.

Today the session window creates its block reason inside WM_QUERYENDSESSION whenever watch_state().active holds, and destroys it on a cancelled WM_ENDSESSION. That ties the reason to the watcher, not to real work. It also creates the reason only once the session is already ending, while Windows expects it set as the work begins. The running-task table in AppState already knows exactly when work exists. So I report the edges from register_running_task and unregister_running_task: true when the map goes from empty to non-empty, false when it becomes empty.

Both calls sit under running_mu, so the edges stay ordered even with racing threads. This only works because platform::set_session_work never blocks; the Windows side posts to the window thread. Re-registering an existing id leaves the map non-empty, so it sends nothing. Elsewhere the call does nothing. A test should register two tasks and unregister one, and check that platform::session_end_reason_set stays true. Once both are gone it should turn false.